The execute window exposes its internals to everyone. The test-run launcher configures it by writing directly to its public widgets and fields: the delay edit, the schedule combo, the option actions, the Execute button, the project and exec table pointers, and the callbacks. The tests do the same, reading the response grid, clicking the Execute button and comparing the output selection through raw members. The window should own its state and take its configuration as a whole, so its widgets can become private. The tests should check the same behaviour without relying on those public members.

Right now TfrmExecute is a bag of public members. TestRunLauncher::ContinueStart fills it in one field at a time. It calls SetHideLastColumn, assigns mainWindow, project and execTable, writes edtDelay's text, sets textSubjectIds, toggles imgCheck and imgWait, checks one of the popOptionSort actions, enables popOptionFeedBack, disables btnExecute, installs the setDelayTimes and randomizeTrials lambdas, and adds items to cboSchedule. That is why the launcher has to include StringGrid.h and a long list of Qt widget headers. The window cannot keep an invariant about its own controls when any caller can reach in and change them.

I want the launcher to describe the run and let the window apply it. So I am moving that configuration into a single setup value, which I expect to call TestRunSetup, and having the window consume it. Once that is done, asgdResponse, btnExecute, edtDelay, cboSchedule, sbtnOption, popOptionCheck, popOptionFeedBack and the output field can become private. I considered adding a public getter for every control the tests touch, but that would just rebuild the same wide surface through accessors. The tests already find widgets by object name, through findChild for sbtnPlay and btnEnd and through Ctl<QAction> on the main window, so I will use that same route for everything.

In the run tests, every x->btnExecute->click() becomes Ctl<QPushButton>(*x, "btnExecute")->click(). The response grid is different because it is a StringGrid whose Cell and ColCount the tests rely on, so I am giving the fixtures an Answers(x) helper that returns the grid. The WaveOut test compares x->output against w->outputDevice().Selection(). Output is data, not a widget, so a small read-only Output() accessor on the window is the right fit there. In the control and start tests, edtDelay, cboSchedule, sbtnOption and the popOption actions are looked up by name with the matching type: QLineEdit, QComboBox, QToolButton or QAction.

Looking controls up by name introduces a new way to fail. If an object name is wrong or missing, Ctl or Answers will probably return null or assert, instead of failing to compile as a member access would. So the names must match what the form actually sets: btnExecute, edtDelay, cboSchedule, sbtnOption, popOptionCheck and popOptionFeedBack. I should confirm how Ctl behaves on a miss, and make Answers find the grid by its object name or some equally stable handle. The popOption entries are QActions and not widgets, so findChild has to search for the QAction type. Ctl<QAction> on the main window already does this, so it should work the same on x.

Apart from the launcher and the window, the helper header that defines Ctl and Answers needs a look, and the tests need the Qt headers for QPushButton, QComboBox, QLineEdit and QToolButton that they used to get indirectly. The window itself has to apply everything the launcher used to set. That covers the delay text, the visibility of the check and wait images, the checked sort mode, feedback enabled only in training and only when visible, Execute starting disabled, the schedule items, and disabling the check, wait and feedback options when there are no indexes.

The tests should pin down that none of this behaviour moves. The grid still has 4 columns and 4 rows before any answerer connects, and 6 columns once two answerers arrive. Execute starts disabled and becomes enabled when an answerer connects. cboSchedule holds one entry, and it and Execute are disabled during a run and re-enabled afterwards. A restricted user still loses sbtnOption, popOptionCheck and popOptionFeedBack. The output the window reports matches the main window's selection. If all of these pass through the name-based lookups, the encapsulation has not changed behaviour.